When a chart is zoomed in between two samples, or panned past the data, the nearest sample falls outside the visible range. The readout's values then disappear entirely. They should still appear, pinned to the plot's edge on the sample's side, and without the vertical readout line, so the user keeps seeing values.

At present, drawReadout maps view_.readoutX into plot coordinates using `at` over the x axis range. It returns early when the result lies left of plot.left() or right of plot.right(). A readout whose nearest sample sits just outside the view is therefore dropped, even though it is the closest data to what the user sees. I'll clamp the mapped position to the plot's horizontal bounds and keep drawing the value text at that clamped position. I'll draw the grey 1-pixel line only when clamping did not move it, because a line at the edge would falsely mark a sample there.

The NaN case still needs an early return. std::clamp on a NaN would give nonsense, so I test std::isnan first. Comparing x == sample is exact here because clamp returns its input unchanged when it is in range. Tests should check three things: a sample beyond either edge shows its values at that edge with no line, an in-range sample is unchanged, and a NaN mapping draws nothing.